When the plugin's editor window runs a drag, the drag keeps its own event loop going until the mouse button is released. While that loop runs, the host receives no idle calls from the plugin, so the host's side stalls for as long as the user holds the button. A drag should keep the host's idle calls flowing, just as the normal editor idle does. A test under Xvfb should confirm that the host is idled at least once during a drag.

Today CFrame::doDrag, once it has moved to the start point and the drag is not offscreen, loops while drag.active and platform are both set. Each pass calls CVSTGUITimer::fireDueTimers() and platform->processEvents(), then checks the current mouse buttons and ends when none are down. Timers and window events keep working, but nothing in that loop reaches back to the host. The editor's regular idle path is probably where audioMasterIdle gets sent, so a long drag starves the host for its whole length.

The fix I want is for the loop, when the frame has an editor, to call editor->doIdleStuff() in place of the two direct calls. That path already fires the timers, runs the events and idles the host, so the drag shares the behaviour of ordinary idling and adds no second copy of it. A frame without an editor keeps the current pair of calls. Adding an audioMasterIdle call straight into the loop would be tempting, but it would duplicate what doIdleStuff does and could drift from it. I still need to check that doIdleStuff does not throttle by time so hard that a fast drag sees no host idle. That risk is why the test waits past the editor's first idle time.

The test opens the editor in an Xvfb host window through VSTPluginMain with a host callback that counts audioMasterIdle. It reaches the AEffGUIEditor through the AudioEffect's getEditor, sleeps 120 ms, and resets the counter. It then calls doDrag with a text CDropSource while no button is down, so the drag ends on its first pass. It expects at least one host idle, then closes the editor and the effect.